When the output has cover, the sides of the photo are treated as closed. So a portrait whose head sits at a side, or a photo too narrow for the usual framing, is refused with the shoulders message, even when the source is a cut-out with transparency. In that last case the framing should instead extend past the sides, keeping the usual head size and margin, with the face box centred. This matters most for three-quarter faces. Cover catalogue sizes such as 358x441 and 295x413 should frame the shared portraits, the turned one included, rather than refuse them or leave them off-centre.

Today OpenEdges carries three flags: top, left and right. FindOpenEdges opens the top only when the person does not touch it, and opens the sides only when there is no cover. With cover, placement keeps the crop inside the photo. It first tries the usual framing, then a moved framing, then a larger head. When none of these fits, as in "head at a side" or "photo too narrow", it refuses with kShoulders. For cut-outs at cover sizes that refusal is too strict, because the code can already continue the person beyond a side where it touches it, mirrored.

Simply opening the sides whenever there is cover would be wrong. It would put background beside the person in cases that fit inside today. The "head near a side, cover" case should stay kMoved and "square, cover" should stay kLarger. So I want a separate flag, widen, on OpenEdges. FindOpenEdges sets it only with cover and only on an image with alpha. For an opaque photo it stays false with or without cover, because there is no cut-out to extend. Without cover it is also false, since the sides are already open there. Placement uses widen only as a last resort, after the moved and larger-head attempts fail and before refusing. The existing brace initialisers pass three values, so widen must default to false for them to keep their meaning.

A widened framing should not be a loose compromise. It is the usual framing: head fraction f.head and crown margin f.margin, like the aimed case. Horizontally I centre on the face box, (left + right) / 2, rather than on centreX, the eyes-and-mouth point. For a three-quarter face centreX sits off the box's middle, and centring on it would push the visible head to one side. The "photo too narrow, cover" case uses a head whose centreX is shifted 20 pixels left to pin this down.

In the table test, a kWidened outcome may cross a closed side. It must then actually cross one, either r.x below zero or the right edge past photoW, so a widened result that fits inside would be flagged. It must also hit f.head and f.margin exactly and have the face box centred. The bottom-edge and top-edge checks stay as they are. The FindOpenEdges test gains checks that widen is false without cover, true with cover on an RGBA image, and false for an opaque image in both modes.

At the image level, ExpectFramed should also require the face box's middle to lie within kMaxOffCentre of the width from the photo's centre. The comment says 5 %. Otherwise a widened crop could pass while visibly off-centre. The catalogue test then runs the frontal portraits at 358x441 with cover as well as the square sizes. It runs turned-01-three-quarter.jpg at 358x441 and 295x413 with cover, which needs per-file size lists instead of one shared array.

Outside the tests, the OpenEdges struct, FindOpenEdges and the placement routine all need changes. The crop renderer probably already fills past open sides by mirroring, but I need to check that it honours a widened crop when left and right are both false. It should key off the crop rectangle going out of bounds, not off the side flags.